The benchmark programs each carry their own copy of the heavy character sheet (a 64 KB inventory, 500 flags, 10,000 route entries) and of the "run offscreen unless a platform is chosen" setup. The copies have already drifted apart in small ways. The benchmarks should build the same heavy sheet and choose the platform the same way, so their figures stay comparable and a fix lands everywhere at once.

In this benchmark, sheet(bool heavy) builds the inventory by appending a Japanese-and-ASCII line until Cp932::byteLength reaches 64 * 1024, then sets 500 flags with every third one true and 10,000 route entries of (i * 37) % 400 + 1. main sets QT_QPA_PLATFORM to offscreen when it is empty. The save-file benchmark repeats this sheet, but it trims the inventory with Cp932::cutToBytes to exactly 64 KB. This one does not, so it can run a little over. The dice benchmark tests qEnvironmentVariableIsSet rather than IsEmpty, which treats a set-but-empty variable differently.

I am moving both pieces into a shared header, fillHeavySheet and useOffscreenUnlessChosen, and folding in the timing header this file already includes. Each heavy sheet then has one definition, and I have to settle the two differences once: whether to trim the inventory, and whether an empty variable counts as "chosen". The light fields (abilities, money) stay per-benchmark because they differ. The Cp932 include here may then be unused. As a check, both heavy-sheet benchmarks should report the same inventory byte length, flag count and route count.